The rip benchmark always runs both the WAV and the MP3 rip in turn. When timing a single format, especially against a real disc in the machine's drives rather than a cue image, that doubles the wait. I want a way to choose which rips the benchmark performs, with both still running by default, and the usage notes explaining it.

In main, the loop walks the fixed runs table, WAV then MP3. For each entry it builds the main window, picks the format in kFormatBox, and rips. Nothing lets a caller skip an entry. A command-line argument would clash with the positional IMAGE.cue OUTPUT_FOLDER usage, so I read an environment variable, VELUNOR_BENCH_FORMATS, once before the loop. A run whose short name does not appear in it is skipped with continue, before the window is built. If the variable is unset, both rips run as they do now. I also document in the header comment that an empty IMAGE.cue means the machine's drives are used, D: first.

The check is a plain, case-sensitive substring search with std::string_view::find. So "wav", "mp3" or "wav mp3" all work, and separators do not matter. But "WAV" matches nothing, and a variable that is set but empty skips every run, so the program rips nothing. A test should pin down that an unset variable gives both runs, that "mp3" alone skips the WAV run, and that the table order stays WAV then MP3 when both are listed.